Pile capacity graph windows inside the main window's MDI area misbehave. The "active graph" that commands act on can be a graph window that is hidden or minimised, just because it is the MDI area's current child. A graph window appears on screen the moment it is created, before it is captioned and linked. Showing a graph while another child is maximized, hidden or minimised does not reliably bring it up at its proper place and size. Graph windows should follow the same MDI rules as the other child windows.

Right now `ResultGraphWindows::Active` takes `mdi_->currentSubWindow()`. That can be a sub-window that is hidden or minimised, so a print or other command can act on a graph the user cannot see. `Make` adds the sub-window and calls `show()` right away. It does this only so it can read the frame size and resize the sub-window to `client` plus the frame, which means an empty, uncaptioned window appears before `Show` fills it. `Show` then only calls `setActiveSubWindow`. That does not restore a minimised child or make a hidden one visible, and it does not handle a maximized neighbour.

The CPT graph, chart, data form, results and summary hosts each do their own version of add, and of some of size, show and activate. I want one set of helpers in a shared MDI-child header. `AddMdiChild` adds the child, presumably carrying the widget's title as the ones that copy `windowTitle` by hand do today. `SetMdiChildGeometry` sizes the sub-window to a client size without having to show it first. `ShowMdiChild` shows, restores and activates the child, and maximizes it when another child is maximized. `ShownActiveMdiChild` gives the active child only when it is actually shown. Patching this file alone would leave the hosts inconsistent with each other, so I am moving every host over together.

In `Show` I can drop the `mdi_` check. A window that is not inside an MDI area has no `QMdiSubWindow` parent, so the cast already guards that case. Tests should pin four things. `Active` returns null when the current graph sub-window is hidden or minimised. A freshly made graph stays invisible until `Show`. The sub-window's client area equals the window's size. Showing a graph while another child is maximized brings the graph up maximized and active.